The camera-basis test routes its look-at check through a file-level helper, `eyeCoordinates`, that only that one loop uses, so the reader has to jump around to see what is checked. Put the check inline: the look-at point should sit straight ahead of the eye, at its distance.

Right now `eyeCoordinates` takes a camera and a world point. It subtracts `camera.eye` from the point and transforms the offset through `camera.matrix`. The test calls it once, with `lookAt`. The loop already computes `d`, which is exactly `lookAt` minus `eye`. So the helper repeats that subtraction, and the reader has to scroll up to see that it is just a transform of `d`. I'll drop the helper. In the loop I'll build a zeroed Vector, call `transform(d.x, d.y, d.z, c.matrix)` on it, and compare the result with (0, 0, |d|) under the same 1e-3 tolerance as before.

This relies on `c.eye` being the `eye` passed to `cameraAt`, so subtracting it matches `d`. That is worth checking, and if it did not hold, the old check was probably not what it claimed. What the test pins down stays the same: forward maps the look-at point onto +z, with no side or up component, at its full distance. The oblique and degenerate views get no special handling, since they were already covered by the same loop. I should grep to confirm nothing else in the file calls `eyeCoordinates`.